A flight plan file read from disk can carry figures that no edit field would ever accept: a cruise level or cruise TAS far out of range, an absurd transition altitude, a load factor above 100, or waypoint altitudes and speeds beyond reason. Today these values go straight into the plan and feed the leg, fuel and weight computations, where they can overflow and produce negative fuel or nonsense totals. Values read from a plan should be held within the same limits the editor enforces.

Right now readContents takes cruiselvl, cruisetas, transition and loadfactor straight from the XML into Contents. For each waypoint it takes altitude, minAltitude, maxAltitude, ias and maxIas as read. The only adjustment is that a zero min or max altitude becomes -1. Nothing stops a hand-edited or corrupted file from putting INT_MAX into any of these. The arithmetic in Waypoint::compute, such as the altitude difference and the time and fuel sums, then overflows.

I want the reader to bound these values against the same limits the edit fields use. Cruise level runs from Constants::minAlt()/100 to Constants::maxAlt()/100. Speeds run from 0 to Constants::maxAsKts(). Load factor runs from 0 to 100. Transition and the waypoint altitudes get altitude-specific helpers, because a stored waypoint altitude keeps -1 as "unset" and so is not a plain range. I put this in a small shared PlanLimits helper rather than inlining qBound. Each call takes a label like "Waypoint 3 UID maxalt" so a clamped value can probably be reported with its place in the file. The same helper supplies saturating conversions for the computation side.

Clamping on read does not cover everything, because an airplane can be set from code with extreme figures. So Waypoint's sums also need to saturate: altDiff, total time, total fuel, and the remaining time and fuel all go through qint64 and back. A test should feed INT_MIN and INT_MAX altitudes and INT_MAX airplane weights and fuels. It should check that altDiff saturates, no weight falls below the empty airplane, and no burned fuel is negative. A reader test should check that out-of-range file values come back bounded and that -1 stays -1 for unset altitudes.